The upload benchmarks have no exact moment at which the simulator finished receiving a line. To learn when an upload's bytes have fully arrived, they must poll or guess. I want to ask the simulator's console to report when a given number of bytes has come in, together with the time the last bit ended on the monotonic clock. That would let the benchmark measure line completion precisely.

The simulator's connectConsole wires the console's turnouts and status commands to the station. Nothing in it reacts to incoming link traffic. The console also needs a new command, "await N", which emits awaitReceived with the count. The simulator stores that count in m_awaitedBytes and checks it in two places. It checks once right away, because the bytes may already be in, and again on every WireLink::bytesReceived. When m_link->received().size() reaches the target, it says "received N at T", using lastReceivedNs() for T, and then resets the target to zero. Resetting the target means the line is printed only once per await.

Zero or negative counts are rejected in Console::execute. A non-positive m_awaitedBytes also means nothing is pending, so checkAwaited returns early in that case. A new await replaces an earlier one. The header needs the member and the declaration, and the help text has to list the command. A test should pin down three things. First, an await for bytes that have already arrived answers at once. Second, an await for future bytes answers exactly once, when the threshold is crossed. Third, the reported time is the link's last-received time.